When step 1 (Button3Click) fails because it cannot write its batch file into the chosen raw folder, it still seems to record that file for later clean-up. Closing the form should then write only the final clear lines, with no leftover entry for a file that was never made.

Step 1 writes a batch file named after the Gleaner.cmd template, with a ~ prefix, into the folder named in Edit4. It probably notes that path in the clean-up list before the write succeeds. So if the write fails, FormClose later puts a delete line for a file that never existed into ~clear.bat. A nearby test already checks that a batch file that cannot be written starts nothing. The fix I want is to note the file for clean-up only after the write has gone through, or to not note it when the write throws. That beats removing the entry again afterwards. The exact spot in Button3Click still needs a look.

The test blocks the write by creating a folder named ~Gleaner.cmd.bat in the raw path. It sets Edit4 to that path with a trailing slash and expects FrontError. It then checks that the shell opened nothing. After FormClose, it checks that ~clear.bat holds exactly FinalClearLines(), so no entry for the failed file is left.